The waiting-list window and the slot-offer window reach straight into the big data module. They use its waiting-list datasets, field objects and helper methods. That ties them to the module's internals. The waiting list should be its own unit that both windows are given and work through. That keeps the data module smaller and the windows easier to test.

Right now TFoCekatele is built from TCiselniky alone. It pulls dm_.DSCekatele for its source, calls dm_.SeradCekatele to sort, checks dm_.QCekatele->isEditing(), and compares the selected field pointer against dm_.QCekateleRCPacienta and dm_.QCekateleObjekt. TFoNabidka likewise holds a TDmKL& and drives QNabidka, OtevriNabidku, NajdiPracoviste and ObjednejCekatele directly. I want the waiting list owned by one object that the data module creates and deletes before its datasets go. Both windows will take a reference to it through their constructors. In the header I only need a forward declaration plus a reference member, because the source file includes the real definition.

The form no longer knows the field objects. So instead of comparing pointers I'll tell the client and workplace cells apart by the field names "RCPacienta" and "Objekt". I'll use the form's own dataset() for the editing check, and guard against no field being selected. TCiselniky has to pass dm_.cekatele() when it creates either window. A test should check three things. Sorting goes through the new object. F7 on each of the two cells opens the right pick list. A pick that arrives after the row was cancelled is still dropped.